The Poisson probability formula is written out by hand in two places: inside the tail-sum helper and again in the count-histogram writer. Both should use one shared function, so the histogram's Poisson column and the counting code always agree and any later fix lands in both.

Today `write_count_histogram` computes its Poisson column inline as exp(-mu + n·log(mu) − lgamma(n+1)). The `term` lambda inside `poisson_at_least` uses the same expression, and that helper sits in an anonymous namespace. Two copies of a log-space formula tend to drift apart. The histogram is meant to show the dead-time-free reference, so it should use exactly the same number the library uses. I'll declare `poisson_probability(int n, double mu)` in the header with a short doc comment and define it once, outside the anonymous namespace, so other files can call it. Then the lambda and the histogram loop both call it, and the loop casts its `size_t` index to int.

The behaviour stays the same, because the body is the identical expression. Like the inline copies, it does no mu ≤ 0 guarding: `poisson_at_least` already returns 0 before calling it when mu is not positive, and the histogram loop is probably only reached with a positive mu. A test should check that `poisson_probability` matches known values, for example e^{-mu} at n = 0, and that the histogram output is unchanged.